The internals test for positions keeps its cases, FENs with their move lists and the placements that are only checked for check, as C++ arrays in the source file. It then writes one large report and compares it with positions.txt. To add or change a position, you edit the code and regenerate the golden file. It is also hard to see which output line belongs to which input. I want the golden file itself to list the inputs, with each answer written directly under the input that produced it, the way the engine transcripts already work. Adding a case should then mean editing only the text file.

Right now `PositionReportsMatch` loops over `kPositions`, a table of `Case{fen, moves}`, and then over `kPlacements`. For each placement it calls `setupFen` and prints whether the FEN was accepted, plus the check state for both sides. After that it appends the table digests and the psqt rows. The whole string goes to `expectGolden("positions.txt", out)`. `report(const Case&)` writes the "position FEN moves M" header itself, so the inputs exist twice: once in code and once as echoed text in the golden.

The transcript test already solves this pattern. It reads the golden, sends every "> " line to the engine, and rebuilds the file from the answers. I want that same loop for in-process reports. So I'll take the loop out of the transcript code and put it in a shared helper next to `expectGolden`. The helper is `expectReplay(name, answer)`. It reads the golden file, keeps lines starting with "# " as comments, and for each "> " line writes the line followed by `answer(line.substr(2))`. Finally it passes the rebuilt text to `expectGolden`. The transcript test then only supplies a lambda that talks to its `ChildProcess`. Once the transcript code stops using its local `replay`, the `<sstream>` include there becomes unnecessary. `linesOf` in the utilities probably has no remaining users and can be deleted. I should grep for it first to be sure.

For this file I'll define three input forms. "position FEN [moves ...]" goes to `report`. "check FEN" is a placement tested for check only. "tables" prints the digests and psqt. `report` now takes the fen and moves strings and no longer writes a header, because the "> " line already serves as the header. A refused position returns only "refused\n". The check answer drops the FEN prefix for the same reason and prints "accepted %d check %d %d". Parsing is simple. Everything after the first space counts as the FEN. If that text contains " moves ", I split there: the moves are what follows (offset 7) and the FEN is cut back to what precedes it. The start position with no moves is written without the " moves " part, so `moves` stays empty. That gives `positionFrom` the same empty string the old `""` entry gave it. The table dump becomes `tables()` and keeps its content.

A couple of edge cases. `setupFen` takes a `const char*`, so I'll pass `fen.c_str()`. A line with no space would make `find` return npos, and npos + 1 wraps to 0. That would hand over the whole input instead of crashing. The golden file's format rules out such lines anyway. Lines in the golden that start with neither "# " nor "> " are dropped when the file is rebuilt. So regenerating the golden normalizes it, and any stale output under an input gets rewritten.

The golden positions.txt needs to be converted by hand once. Each old `kPositions` entry becomes a "> position ..." line, each placement becomes "> check ...", and "> tables" goes at the end. The comments from the C++ table, such as "middlegame", "zugzwang", "perpetual check", and the note about kings and advisors that could take a king, move over as "# " lines. Then I regenerate with QARN_UPDATE_GOLDEN. The only difference from the old output should be the dropped echoed headers. The key, score, mask, check and repetition numbers must stay identical, and I'll compare them to make sure the refactor is neutral. The units test appears to be moving its parser cases onto the same replay scheme, and the shared helper supports that too.

What the test pins down is unchanged: position keys, scores, masks, check and repetition status, setup refusals, and the table digests. In addition, the golden now has to stay in sync with its own inputs. Inputs and their answers can no longer drift apart, because every answer is regenerated from the input line directly above it. I'll rename the test to `ReportsMatch` and add a comment above it listing the three accepted input forms.